Angle and unit conversions in the p-y soil code are scattered. Each file keeps its own local copy of pi, quarter-pi and degrees-per-radian, and writes literal factors such as 1728 and 180/pi inline. The goal is for every file to share one definition, so the values cannot drift apart and the intent is clear at each use.

Right now the Reese sand report converts the friction angle with s.w.phi * kDegreesPerRadian. That constant lives in the p-y support header. In US units it scales unit weight by a bare 1728.0 to get force per cubic foot. Elsewhere, the sand node inputs and the clay slope check each define a private kPi and do the degree-radian arithmetic by hand. Those are the same values copied in several places, and nothing keeps them in sync. I'm moving the shared constants into model/constants.h, with conversion helpers fn_Degrees and fn_Radians and a named kCubicInchesPerCubicFoot. The support header now includes that file instead of defining kDegreesPerRadian, and the local kPi and kQuarterPi go away.

I'm calling helpers at every site instead of keeping a multiply-by-constant pattern. That way the radian/degree direction can't be written backwards. The API sand report needs the same edit, and so does fn_DefaultK, which compares degrees against 40.0. The steep-slope check still needs kQuarterPi, so the shared header has to provide it. The report output should come out numerically the same. I'd test it against an existing report, checking the friction angle and the US unit-weight line digit for digit. A small floating-point difference is possible if fn_Degrees computes 180/pi differently from the old literal, so that's worth watching for.